With a stereo or multi-channel recording, the extract, info and tap commands always read channel 0 unless --channel is given. When the tape signal is on another channel, users get nothing useful until they work out which channel holds it and pass --channel themselves. When --channel is left out, the tool should pick the channel that carries the tape. Giving --channel, including --channel 0, should still force that exact channel. The help text should say what happens by default.

Today each of the three subcommands registers --channel on a plain field (extract.channel, info.channel, tap.channel), guarded by CLI::NonNegativeNumber. When it builds the options for the run, it copies that field into options.channel every time. So the run never learns whether the user chose a channel. The field's default value, probably 0, goes through exactly as if the user had typed it. Nothing downstream can tell "read channel 0" apart from "I didn't say", and that is the root of the problem: there is nowhere to hook an automatic choice.

I want options.channel to stay unset when the flag is absent. I will keep the CLI::Option pointer that add_option returns and only copy the value when the option's count() is greater than zero. I prefer this to a sentinel such as -1 in the CLI field, which would clash with the non-negative validator and leak a magic number into the options. I also prefer it to changing the CLI-side field to an optional, which depends on how the parser binds such types and changes more than needed. count() is exactly the question I want answered: did the user pass the flag? I capture extract_channel, info_channel and tap_channel beside the existing ->check() chain, so the validator stays as it is. The help string for all three now ends with "(default: the one that carries the tape)".

The edge case that matters is an explicit --channel 0. It must still force channel 0, and with count() it does, because the option was seen. A negative value is still rejected by the validator as before. All three subcommands need the same treatment. If one of them kept the unconditional copy, it would silently keep the old behaviour, and the tools would disagree about which channel a file has.

This only makes sense if options.channel can be "unset" in the first place. So the options structs for extract, info and tap probably need their channel member to become an optional, or something like it, with no default of 0. The audio-reading code then has to choose a channel itself when none is given. I still need to look at how that reader currently handles the channel, and at whether mono input simply ignores it. I also need to check whether any report, such as the JSON or info output, should say which channel was picked, so users can reproduce the run with an explicit --channel.

Tests should pin down three things. First, a stereo recording with the tape only on the second channel decodes when --channel is omitted. Second, the same file with --channel 0 reads the first channel and finds nothing, which proves that an explicit 0 is honoured rather than treated as "unset". Third, --channel 1 still works. Each of extract, info and tap should get at least the omitted-flag case, so that none of them quietly falls back to always passing a value.